In the stock query form, a mistyped date such as 2024-02-30 in the From or To box is silently swapped for the date the box showed before. The query then runs on dates the user never asked for, and the rows on screen are thrown away. The user should instead get the "unreadable date" error and keep the typed text, with the previous results left in place.

Today Button1Click reads dt1->date() and dt2->date() and passes them through TDeliveryReport::dateText into @datBeginDate and @datEndDate. By then the date editor has already dropped an unreadable entry and gone back to its previous date, so the wrong text never shows up anywhere. Worse, proc_kccx->close() runs before the dates are read, so the current rows are gone whatever happens. DateBox now has setKeepsUnreadableText and settledDate. The first keeps the typed text through focus changes. The second throws db::unreadableDate when the text cannot be parsed or falls outside the minimum and maximum dates. I turn the first on for dt1 and dt2 in the constructor, next to setDate, which means the loop variable has to be a ui::DateBox* rather than a QDateEdit*.

In Button1Click I read both settled dates after the store check but before proc_kccx->close(). A throw then leaves proc_kccx and QProduct untouched, and the exception probably reaches the usual error message path. An empty box or the special-value text still falls back to date(). The same change goes into the delivery report and the other query forms. A test should type an impossible date, run the query, and check three things: the error message appears, the typed text stays in the box, and the rows are unchanged.